When pin A coincides with pin C and links 3 and 4 are equally long, the linkage closes at every angle, so the joint position is indeterminate. The round-position solver should not return a position or rate for that step. It should report it the same way as a linkage that cannot connect: one "Linkage cannot connect or is indeterminate at Theta2 = …" message, the step marked invalid, and no velocity stored. This must hold for both circuits.

The solver finds the joint between links 3 and 4 by intersecting two circles. The existing whole-number tests check that result against the analytic intersection, and one of them expects Omega_Data to be Infinite_Rate. When A sits on C and the two radii are equal, the circles coincide. The centre distance is zero, and any step that normalises by that distance or picks an intersection point probably gives NaN or an arbitrary point rather than a failure. I will make the solver treat coincident centres with equal radii, within a small tolerance, as a no-solution case. That case then reuses the existing cannot-connect/indeterminate reporting path. I am not adding a separate message or special value, because the prompt text already covers "indeterminate", and reusing the path keeps Step_Valid and Omega_Data handling consistent with the other failures. Callers that check Step_Valid probably need no change, but that still needs a look.

Circuit choice is irrelevant here, so both circuits must fail identically. The check must also catch the coincidence however it arises, whether through the link lengths directly or through the gear ratio of -1 with a 180° phase. The test therefore uses two linkages, one with phase 0 and one with phase 180, and runs both circuits on each. It asserts exactly one message box whose prompt begins with the "Linkage cannot connect or is indeterminate at Theta2 = 0 Degrees" text, a Step_Valid of 0, and an Omega_Data of 0, not Infinite_Rate.